The seeded comparison of the literal and pruned pairing searches only reports how hard the literal search works. When the literal search passes its pair limit, the round is skipped, so we never learn what the pruned search costs there, and that is exactly where pruning should pay off. I want the run to also report the pruned search's hardest round per field size. Any season where even the pruned search runs away should be flagged immediately and counted in the summary. Output should appear as the run goes, so long runs can be watched and stopped.

The driver loops over seeds until `vergeleken` reaches `doel`. For each seed it plays a season, keeps the heaviest literal round per player count in `zwaarste`, and prints those above 10000 pairs plus one summary line. `VergelijkZoekers` is changing so that the pruned search always runs, capped at ten times `grens`. It runs even when the literal search was abandoned, and it reports `GesnoeidBegrensd` when it too hits its cap. `Seizoen` gains `MeesteGesnoeid`, `ZwaarsteGesnoeid` and `GesnoeidBegrensd`, and a season breaks off at the first capped round. The pruning test is also moving from the odd-component check to a full pairing-existence check. That is the reason to measure the pruned count on its own: it should show what the stronger test saves.

In main I add a second map, `zwaarsteGesnoeid`, filled the same way as `zwaarste` but from `MeesteGesnoeid`, and print it with the same 10000 threshold. When a season reports `GesnoeidBegrensd`, I print a line right away with seed, player count, round and distribution, and increment `begrensd`. I use `ZwaarsteGesnoeid` as the round for that line. That is only correct if the capped round holds the season's largest pruned count, which is probably true since the count there should be around ten times `grens`, but it is worth a check. I flush stdout after every seed so these lines show up during long runs instead of at exit. The summary line now states what `afgebroken` really means, rounds where the literal search passed `grens`, and adds the `begrensd` count.

The exit status still depends only on `verschillen`. A capped season does not fail the run; it is reported and counted. Because a capped season stops early, its later rounds are not compared, so `rondes` and `vergeleken` for that seed are lower. The loop still runs until `doel` comparisons are reached. A test run with a small target should check three things: the pruned table appears, the OVER THE LIMIT lines appear only for capped seasons, and the summary counts match them.